The daemon only starts catching SIGINT and SIGTERM once the agent's run step begins. A stop that arrives while the agent is still being built (for example while the store opens), or a second Ctrl-C during shutdown, meets the signal's default action and skips a clean end. The signals should be handled for the daemon's whole lifetime.

Today `Agent::run_agent` builds its own `signal_set` for SIGINT and SIGTERM just before the port opens. `wait_interrupt` races that against the collection and server waits. Everything before that point is uncovered, including `Agent::create` and the store opening, and so is the time after the run ends but before the process exits. The executable's runtime is the only thing that lives across that whole span, so it should own the signals.

I let the caller hand in an awaitable that ends when a stop is asked for, as `AgentDeps::interrupted`. In this file, `run_daemon` takes that callable and moves it into `deps` before `Agent::create`. `run_startup` and `run_daemon_path` pass it through. When the callable is empty, `run_agent` keeps its old behaviour of a local `signal_set`, so tests and other callers are unaffected. After shutdown the runtime should set the signals to ignored rather than restore their defaults.

Tests should cover two cases. With a supplied callable, its completion ends the run cleanly. With it empty, the agent still installs its own handling.